Printing a large table, such as the cheapest prices across every product in a notebook, builds the whole output in memory before any of it reaches standard output. This holds for text, CSV and JSON. As plain text, every row is also produced twice: once to measure the column widths and again to write its line. The result is wasted work and memory, and nothing appears until the end. Output should instead be passed on in pieces as it is made, and each row should be produced only once. The bytes written must stay exactly the same.

Today `writeTable` takes a `TableData` and calls `table.row(r)` and `safeCells` for every row in two passes. The first pass feeds `widen` to find each column's width. The second pass makes the row again, cuts any cell that is too wide with `cutTo`, and hands each finished line to a callback. The `TableData` overload of `formatTable` appends every line as UTF-8 to one `QByteArray`. `formatOutput` does the same for CSV and JSON, and `cheapestOutput` returns the whole buffer with the "※" note added at the end. The header comment on `TableData` even records that a text table asks for each row twice. Rows are built lazily from the notebook, so the second pass repeats all that work, and the finished output then sits in memory in full.

Text output cannot avoid two passes, because no line can be padded until every width is known. I could keep the rows as a `QList<QStringList>`, but that means one list and several `QString`s per row. Instead I will add each safe cell's text to a single `QString` and record where each cell ends in `ends`, together with its display width in `cellWidths`. The header is stored first, so cell c of row r sits at index r*n+c, with row 0 being the header. The second pass then slices `QStringView`s out of that string. This means `appendLine` and `cutTo` should take views: `appendLine` gets plain pointers to the line's views and widths, and `cutTo` takes a `QStringView`, which also drops its extra wrapping. A cut cell still needs owned storage, so a reusable `cut` list holds it while its view is in use. The rule line can go through `appendLine` with `widths` as its own cell widths, since each dash run is exactly as wide as its column.

For output, I will turn the text path into `writeLines`, which collects lines into `text` and hands it to a sink once it reaches 32 * 1024 characters, then sends whatever is left at the end. Every piece therefore ends on a whole line. The public `formatTable` for `QStringList` rows just joins the pieces, so its result should not change. The `TableData` form becomes `writeTable(table, width, sink)`, which takes a `ByteSink` and converts each piece with `toUtf8`. Encoding a piece at a time is safe because a piece never splits a surrogate pair.

The other callers have to follow. `ByteSink` moves out of the export header into the table header, and the export header includes it from there. `formatOutput` becomes `writeOutput`, which flushes its `QByteArray` through `passOn` after each CSV record or JSON object once it reaches 64 * 1024 bytes, then makes one final `sink(out)`. The BOM and the JSON brackets end up in whichever piece they fall into. `cheapestOutput` becomes `writeCheapest` and sends its note through the sink after the table. The command code that writes these results to standard output probably still needs updating to pass a sink.

There are a few edge cases. With no rows, the header and rule are still written and sink is called once. In CSV, if the last record triggers a flush, the final `sink(out)` passes an empty array, so sinks must accept that. Cells are cut only when `widths[c] < natural[c]` and the cell is wider than the fitted width, as before. A width of 0 or below skips `fitWidths` entirely.

Tests should check that joining the pieces from `writeTable`, `writeOutput` and `writeCheapest` gives exactly the old bytes for text, CSV and JSON. They should also check that each `table.row` is called exactly once per row, that a table larger than a piece arrives in several pieces each ending in a newline, and that narrowing still cuts surrogate-pair text correctly with "…". The empty table and the "※" note should be covered too.